An NRI read can count as complete when a reply came back at the wrong length and its missing fields were read as 0. That record is not really the mech's, yet it looks whole. Such a read should count as not whole, and the memory file should not be written. The error should name the record that was not read whole.

Today `nriLineFault` sits inside the anonymous namespace. It explains why a line cannot serve as a record for this model, and only this file's own code can call it. The read side in `NriFamily::read()` now needs the same judgement. After a read that looks complete, it should check each record the plan fills, for n from 1 to 28. If any of them has a fault, it should clear `complete` and set `stopAddress` to that record. I am moving the namespace close from after `nriLineFault` to before it, so the function gets external linkage. I am not writing a second validator, because two copies of the rules would drift apart. A header declaration probably has to follow; that still needs a look.

`writeNriMemoryFile` already says "record %1 was not read: nothing saved" when `stopAddress > 0` and none of the cases checked before it, such as a nonzero `stopTextId`, holds. Now a record may have been answered but judged not whole, so the old wording would mislead. I am changing it to "was not read whole". A test should feed a reply whose fields are too short, then check that the read is not complete, that `stopAddress` names that record, and that saving throws with the new text.